Native playback sits on Qt Multimedia, and it fits poorly. The player hands pictures to views through video sinks, rebuilding its pipeline blocks while a frame is on its way, and a retired player has to linger on the event loop before it can be torn down. Adaptive quality depends on a manifest, when what we usually have is a picture-only stream plus a separate sound stream. I want playback that never blocks the UI thread, even during a quality change, and that plays a picture stream together with its own sound. It should keep the same one-door behaviour for play, pause, seek and volume, and show the picture height once it is known.

Today MediaPlayer owns a QMediaPlayer, a QAudioOutput and a QVideoSink of its own. Most getters just forward: position, duration, seekable, rate and volume. showOn() copies pictures onto a view's sink, and that sink exists only so views can come and go without rebuilding the pipeline, which blocks. Retiring silences the player and tears it down RetireDelay (250ms) later from the event loop. decodable() asks QMediaFormat which codecs it can decode. The whole design works around a backend that does work on the calling thread, and nothing in it models "this picture stream, with that sound".

I'll replace the backend with an mpv core per player and drive it only through asynchronous calls. A wakeup callback queues drain() onto the player's thread, and drain() reads the events. Each observed property has its own number, and handleProperty() folds it into plain members: m_position, m_duration, m_seekable, m_rate, plus the new m_videoHeight and m_waiting. The getters then read cached state and never touch the core. create() takes an optional audio URL for the sound of a picture-only stream, so no manifest is needed. Keeping the Qt sink approach and moving it to another thread would leave the pipeline-rebuild stall in place. mpv's client API gives events on our own loop for free.

Drawing changes hands. The core starts with vo=null and decodes into nothing until a view's renderer makes a render context on the render thread. So the header exposes handle(), drawable(), adoptedByView() and releasable() for that renderer. Calls come in from it through viewContextMade()/viewContextFreed(), and frameReady() goes out to tell the view to render. showOn() and the sink go away. Retiring is the delicate part. A core with a configured video output must not be destroyed until the view has freed its context. releasable() therefore requires m_retiring and !m_voConfigured, and frameReady is also how the view learns it may free. After that, destroyCore() runs off this thread, because mpv's teardown can wait on its threads. liveCount() now counts players still being torn down. That matters for the at-most-two-per-window bound. hasItem() and drawable() both check m_mpv, so a core that failed to start reads as no item.

mpv refuses to start unless LC_NUMERIC is "C". prepare() sets it, and it should be called once before threads start, because setlocale is not thread-safe. create() calls it too as a safeguard. The option table turns off everything that is not plain playback: scripts, config files, ytdl, OSC, bindings and subtitles, since captions are ours. It also keeps TLS verification on and bounds the demuxer memory. It keeps the file open at the end, so ended() fires and the last picture stays. Falling back to null audio means a broken sound server costs only the sound. m_ended and m_paused feed state(), and seek() still clamps to the video and does nothing when the video is not seekable.

Elsewhere, the view (VideoView) needs the renderer, and the model has to pass the sound URL. The test server's answerAdaptive now takes a flag for broken pictures instead of a bad MPD body. decodable() needs a source other than QMediaFormat, and the benchmark measures the first decoded picture of the accepted player rather than a sink frame.

For tests, a ready player should report videoHeight() 240 for the clip without playing, which proves the first picture is decoded before play(). startPosition should record every position the player reports and require all of them to be at or after 11900 while it reaches past 12500, so playback never starts before the link's time. The quality rows should show that broken picture streams fall back to the same answer's single file.